Machine.ini values that are not numbers are silently mishandled today. Examples are a decimal comma like "0,5", a unit like "12000mm/min", a fraction for a whole-number key, or an empty value. A feed or acceleration of 0, or a table of zero size, also gets through. Such values should keep the previous setting and be named to the operator, so an engineer never believes a bad edit was taken.

Right now ReadMachineIni reads each key with ReadInteger or ReadFloat, passing the current value as the default, and then checks bounds. A value that doesn't parse silently falls back, or partly parses, and nobody is told. The lower bounds for feeds, accelerations and table sizes are 0. The slowest moves run at a ninth of the setting and are written as whole numbers, so a tiny rate gets written as 0, a move that never ends. I'll raise those minimums to 10 for rates and 1 mm for sizes. I'll only handle keys that are present (ValueExists), read their text, and parse it strictly with TryTextToInt or TryTextToFloat. A failure pushes a MachineIniNotNumberText line that names the key, the text, whether a whole number was expected, and the kept value.

Vetrix.ini needs the same treatment, so LoadSettings now returns its own notes. ReadSettingsFiles then shows one message box per file. The TIniFile constructor now takes a key list, so I'm adding MachineIniKeys in file order. Tests should pin the exact note texts, that the kept value is unchanged, and that an empty value counts as no number while a missing key gives no note.